When the server closes its connection partway through an answer, the fetcher can report success and hand over a body shorter than the answer claimed to be. This happens because the network library sometimes treats the end of the connection as the end of the body and finishes without an error. A truncated file should count as a failure of the "connection closed early" kind, with no body kept, just as when the library does flag the close. A whole answer must still succeed, and so must compressed or chunked answers, whose announced length does not give the bytes received.

Today `BoundedFetch::Done` reads whatever remains from the reply and then, if the reply is still there, calls `End(true)`. It trusts the network library's finish signal. When the library reports `RemoteHostClosedError`, `NetworkFailure` already maps that to `ReasonKind::ConnectionClosed` with the message about the connection closing before the whole answer came. But the library can also finish a reply without any error when the server drops the connection early. In that case nothing compares what arrived with the Content-Length the server announced, so a cut answer is accepted as whole.

The fix belongs in `Done`, after `Read()` and after the null check. There I compare `FReceived` with the Content-Length header and fail with `ConnectionClosed` when fewer bytes came. I only do this when the length describes the bytes I actually count. If the body is compressed, the announced length and the received bytes can differ for a correct answer, and a chunked answer has no meaningful announced length. So the check applies only when Content-Encoding is empty or "identity", Transfer-Encoding does not contain "chunked", and a length is present at all. I compare case-insensitively and trim the header. The failure message reuses the existing sentence, which I lift into a shared constant so both paths say the same thing. I append the received and announced counts to help diagnosis. Going through `Fail` should give the same outcome as the library-reported close: `Finished(false)` with an empty body. That still needs a look in `Fail`'s body-clearing behaviour.

I considered checking against the download-progress total instead. The header is more direct, though, and it is what the library itself would use. A body longer than announced is left alone here. The existing bounds logic in `Read` presumably governs oversize answers.

To test this, the real library cannot reliably be made to finish silently on a close. So I fake a `QNetworkReply` that announces a length, delivers some bytes, and emits `finished` without an error, served by a `QNetworkAccessManager` subclass overriding `createRequest`. The reply must be sequential and unbuffered, with `readData` draining its buffer, so that `Read` sees exactly the bytes delivered. There are two cases. A whole answer must succeed with its full body and `ReasonKind::None`. A half-delivered one must fail with an empty body and `ReasonKind::ConnectionClosed`. `std::copy_n` and `std::min` need `<algorithm>` in the test file.